Number fields accept keystrokes that can never produce a valid value. For example, typing "12" in front of a 50 in a 1 to 100 field gives 1250. The refusal at OK only says "Value is out of range", without giving the allowed bounds. Typing that cannot come into range should not be taken, and the refusal should state the actual range. The end-to-end Field Check test must match this new behaviour.

Today the Field Check display test types "12abc" into a field that shows 50, with the caret at its start. The letters are dropped but the digits are kept, so the field reads 1250. At Return the "Tempo" box says "Value is out of range" and the dialog stays open. TEditNumber is gaining a validate override that rejects any edit leaving a number that more typing cannot bring back within minimum and maximum. Deletions are still taken. CanClose will format "Enter a whole number from %d to %d." from the bounds. So the old sequence no longer reaches an out-of-range value: "1" and "2" before the 50 would give 150 or more, and they are refused. I keep the refusal path under test by deleting the 50 with two Delete keys and typing "0" into the now empty field.

The test should still pin down several things. The letters are dropped. A "Tempo" box appears, and its text now gives the bounds, 1 to 100. The dialog stays open after the box is dismissed. The run exits 0 and reports result 2 with text 0. I update the stale comment about digits joining the 50. The unit tests for the other dialogs change their expected message text in the same way.